Event pumps are kept in one list for the whole process. A pump registered on one thread is run by LetEventsRun on any other thread, and threads share one list with no coordination. Also, a host held in a static object removes its pump while the program ends, and by then the list may already be destroyed. Each thread should see and run only its own pumps. Removing a pump must work at any point, including at program exit, and an old id must never remove a pump added later.

Today EventPumps() returns a function-local static Pumps that holds both the id counter and the map. Every thread therefore shares it. LetEventsRun on one thread calls pumps that belong to another, and the map is touched from several threads at once. Being a static with a destructor, it is also torn down during exit. A static host whose destructor then calls RemoveEventPump erases from a dead map.

I make the list per thread and hold it through a thread_local raw pointer. A thread_local Pumps object would still have a destructor and the same ordering problem at exit. The list is allocated with the thread's first pump and deleted when the last one is removed. A bare pointer has nothing to destroy, so a late RemoveEventPump finds either the list or nullptr, and it returns early on nullptr. The id counter moves out of the struct into its own thread_local. Deleting and recreating the list then does not restart ids, so a stale id cannot hit a later pump.

LetEventsRun has to cope with a pump that removes itself, possibly the last one, which frees the list. So each step re-reads t_pumps, stops if it is null, and looks up the next entry with upper_bound from the last id. It copies the std::function before calling it.

Tests should check that:
- pumps added on two threads run only on their own thread;
- a pump that removes itself, or every pump, mid-walk causes no crash;
- ids keep rising after the list empties and refills;
- a stale RemoveEventPump leaves newer pumps alone.